Reading a floor CSV first decodes the whole file from Windows-1252 into text, even though only each row's name field needs it. On large files this costs time and memory for nothing. The rows read should stay exactly the same.

Today FloorCsvRows turns all of bytes into a QString with FromWindows1252. It then walks that text line by line, splitting at '\r' and stepping two past it. For each row it takes the field between the first and second comma as relNam, trimmed, and sets back when the character after the second comma is 'B'. Only the name needs decoding. The line breaks, commas and the 'B' test are all ASCII, and Windows-1252 is one byte per character. So I can walk a QByteArrayView over the raw bytes with the same indexOf, first and sliced offsets. Then I decode just the name slice. That avoids building a second full copy of the file and matches the byte-level reading done elsewhere.

In place of QStringView::trimmed on the decoded text, I would strip the raw slice with Unfilled before decoding. I still need to check that Unfilled drops the same padding trimmed did. It matters most for bytes above 0x7F, which decode to non-ASCII characters. A test should feed lines with names holding such bytes (for example 0xE9), surrounding spaces, and a 'B' and a non-'B' contact column. It should then check relNam and back against what the text path gave.